The top-players screen and bulletin functions take the whole Game object, even though they only need the door, the options and the player table. That ties them to everything in Game. Each should receive just what it uses. The league-or-not choice should sit with the caller, not hidden inside ShowTopPlayers.

Today ShowCreatingBulletins, WriteTopPlayersBulletins and ShowTopPlayers each take a Game&. Inside, they reach into game.door, game.options and game.records.table. ShowTopPlayers also switches to the league standings when the league is on, so the header comment promises a behaviour that really belongs to LeaveDoor. That dependency on game/game.h ties these functions to the full game state, and the league switch drags in league/standings.h. I'll have them take a Door&, and also the GameOptions and PlayerTable where they use them. ShowTopPlayers will take the topPlayersMax count directly. It only needs that one option, so passing the whole GameOptions would be more than it uses.

LeaveDoor then has to choose between the two paths itself. With the league on, it calls SyncInterBbsFile, ShowStandings and WriteStandingsBulletins. Otherwise it calls ShowTopPlayers and WriteTopPlayersBulletins. The standings bulletin writer keeps calling ShowCreatingBulletins, now with just the door. The header includes become door, game_options and player_table. A test should check that ShowTopPlayers shows no more than topPlayersMax players. It should also check that the list stops at the first ".." name or at a player with no wins or losses, and that excluded entries are skipped.